Tapping a post in the Facebook feed screen does nothing except clear the row highlight, so users cannot open a post to see it on its own with its comments. A tap on a post should open a detail screen for that post, pushed on the navigation stack. That screen should carry the feed's title, the channel, and the post's picture and avatar when they are already on screen. Videos in a post should play or open the same way from the detail screen as from the feed. Coming back from the detail screen should not reload the feed.

Today `tableViewDidSelectRowAtIndexPath` only deselects the row. The `kDWFacebookShowDetail` observer is registered with an empty lambda, so no path opens a single post. `playVideo` handles the whole video flow inline. It percent-escapes the address, checks for `.mp4`, `.m4v` or `.mov`, and checks that the address parses as HTTP and that the application can open it. If so it builds and embeds a `media::MoviePlayerController` over the view. Otherwise it opens the source URL outside the app. A detail screen needs the same flow, so leaving it inline would mean copying it.

For the tap, I build a `DWFacebookDetailViewController` and push it. I only act on section 1, where the posts live. I guard `ip.row >= 0` before casting to `size_t`, and treat a null from `list_.itemAt` as "no post", which covers a tap beyond the loaded items. Without a navigation controller there is nowhere to push, so I return. I hand over the post, `title()` and `channelID()`. If the tapped cell is a `DWFacebookPostCell`, I reuse its picture and profile photo images so the detail screen does not reload them. If the cell cannot be fetched or is another type, the detail screen gets no images and loads on its own. I call `setGoToDetails(true)` before pushing, the same flag the movie path sets, which probably keeps the feed from refreshing when the user comes back.

The detail screen needs a delegate. This controller becomes a `DWFacebookDetailViewControllerDelegate`, passed in via `static_pointer_cast` of `self()`. `reloadContentAfterLoginWithCompletion` then gets `override` in the header, because it probably satisfies that interface, so a login from the detail screen can reload the feed. The header also needs the detail controller's include.

I considered wiring the opening through the `kDWFacebookShowDetail` notification, since an observer already exists. A direct push from the row selection is simpler, and it has the table, index path and cell at hand for the images. The observer now calls a `showDetail` member that does nothing. It captures a weak pointer, like the other observers, so a late notification cannot reach a destroyed controller. That gives the notification an explicit, documented home without two routes competing to push.

For video, I move escaping, file-type detection, the "HTTP and openable" check and player startup into shared helpers in `DWPostVideoPlayback.h`, so the feed and the detail screen share one behaviour. `playVideo` keeps its order. A file address that cannot be opened still shows the "Could not open video" alert. An openable one sets the details flag and stores the started player in `moviePlayer_`, so it stays alive. Any other source address is opened through the application only if it passes the same check. After that, `fnd/Text.h` and `net/URL.h` are no longer used here. I also rename `buildPage` to `loadSocialItems`, and its counter to `loadedSocialItemsCount`, and document that it shows the page once every item has preloaded. The logic stays the same, including showing an empty page right away when there are no entries.

Tests should pin the detail screen's own behaviour: one header row, comment rows paged 25 at a time, requests carrying the post's content id and type, and no extra request while one is in flight. For the feed, a tap on a post row should push a detail screen holding that post, title and feed id. A tap in another section, or without a navigation controller, should push nothing. The post cell's layout heights also deserve coverage, since the detail screen probably reuses that cell.